Imported names can contain invisible Unicode marks that change the writing direction, so a name stored as "U+202E rekceB" shows up as "Becker" on every page and in every export. The person import should refuse such rows. It should give the line, the field and the code point, and the remaining rows should still be imported.

The import test already checks that every bad row is refused with its line and a reason, while the other rows go through. It covers duplicate login names, tabs and other control characters, over-long fields and short rows. Bidi controls are missing from that list. The row check probably goes through the same text check as the person form, which is getting a direction-control test ahead of its control-character test. So the import needs no logic of its own. I add two rows that pin down what the shared check reports when it is reached through a CSV file.

Row 109 puts U+202E in front of the Nachname. I expect the message up to the code point, naming the field and "(U+202E)" in uppercase hex. Row 110 puts U+2067 in front of the Vorname, which shows that the isolate range is covered too. Each row gets its own login name, t3 and t4, so no duplicate-login error hides the intended one. Rows 107 and 108 keep their existing expectations.